In the GUI test that checks a paste cancelled from its progress window, the check that each surviving directory is non-empty is hand-rolled with POSIX directory calls. It is verbose, leaks nothing only by luck, and would crash if the directory cannot be opened. Make it concise and robust.

The test walks the entries under "e/", skips anything that is not a directory, and checks each directory's permission bits are 0755. It then opens the directory with ::opendir, loops over ::readdir counting every name other than "." and "..", calls ::closedir, and expects the count to be above zero. The return value of opendir is never checked, so a missing or unreadable directory would pass a null pointer to readdir rather than fail cleanly. The manual filtering is also noise around what is really a single question: is this directory empty?

I'll replace the whole block with EXPECT_FALSE on std::filesystem::is_empty for the same tmp.at("e/" + name) path. The assertion keeps streaming the name for diagnostics. If the path cannot be read, is_empty throws, and gtest reports that as a failure instead of crashing. Switching the include from dirent.h to filesystem is the only other edit in this file. The stat-based checks of the mode bits stay as they are, and the final fileOperationRunning expectation stays too.